Scanning a very large source, one with millions of distinct names, uses far more memory than it should, and the name sets are a large part of it. Each name costs a fixed bookkeeping record on top of its characters. The buffers grow by reallocating, so at the moment of growth they briefly need about twice what they hold. The hash table also stays at most half full however big it gets. Membership, duplicate rejection and the count must behave exactly as they do now, and small sets must stay cheap, but large scans should need much less memory at their peak.

Today `NameSet` keeps Latin-1 names in `m_narrow` and the rest in `m_wide`. For each name it also stores a 12-byte `Entry` in `m_entries` holding the offset, the length with `kWide`, and the hash, and `m_slots` holds the entry index plus one. The per-name overhead is therefore 12 bytes of entry plus at least two 4-byte slots, because `insert` rehashes once more than half the slots would be used. All three of `m_narrow`, `m_wide` and `m_entries` are contiguous and grow by reallocation, so each growth step holds the old and the new buffer at once. With millions of names that peak is what hurts.

My plan is to drop the entry array completely and let a slot point straight at the name's bytes. Each name becomes one record: a variable-length header carrying twice the length plus one bit for wide, then either one byte per character or the raw UTF-16. The records live in a list of `std::string` pieces that are never reallocated once they are reserved. The first pieces start at 4 KB and double, so a small set stays small, and after ten pieces every piece is `kPiece` (2^22 bytes). A slot stores the place as piece index << 22 | offset, plus one so that 0 still means free. This leaves 10 bits for the piece index, which is 1,024 pieces. That covers a source of a few hundred megabytes, the same assumption the old 32-bit offset already made. A name longer than a piece gets a reserved piece of its own at offset 0, so its place still fits in the bits. The following name fails the size check and opens a fresh piece.

Because the stored hash goes away, `rehash` has to recompute the hash from the record. A separate `hashAt` does this, and it must give exactly what `hash()` gives for the same name, which means the same FNV-1a loop over char16 values ended by the same `finish`. I still need to check that `hash()` really ends in `finish`. If the two ever disagree, names silently vanish after a rehash. `contains` also loses its cheap hash pre-check. `equals` now starts by decoding the header and comparing lengths, which rejects most mismatches before any characters are compared. It costs one memory touch per probe, which I accept. `rehash` walks the old slot array rather than an entry list, so I swap in a zeroed vector first. `size()` now comes from a new `m_count`, and `reserve` only sizes the slots.

For the table itself, I let it fill to three quarters once it reaches `kLargeTable` (2^20) slots. At that size every probe misses the cache regardless, so longer probe runs cost little, while the slot array is a major share of the memory. Below that size the half-full limit stays as it is.

The edge cases I need to handle are these. Header bytes use seven bits each, so a name of 64 or more characters needs two header bytes. An empty name is a one-byte record. Wide text is stored and compared in native byte order with `memcpy` and `memcmp`, which is consistent as long as both sides read it the same way. A record must never straddle two pieces, which is why I check both capacity and `kPiece` before writing.

Tests should cover round trips of narrow, wide and mixed names, including lengths on both sides of the two-byte header boundary. They should check that duplicates are rejected and `size()` does not change, that every name is still found after several rehashes across the 2^20-slot threshold, that names survive crossing a piece boundary, and that a name larger than `kPiece` works.